The wheel's geometry is spelled out in several places that have to agree by hand. The painter keeps its own pi, its own pocket step from 37, bare radii such as 160, 155, 146, 139, 58, 52 and 46, and a pocket-angle formula. The spin computes where a pocket stops with its own copy of that formula, and the frame defaults repeat -π/2 and 146. If one copy drifts, the ball lands beside the drawn pocket. The drawing should read every radius, the pocket count and spacing, and the angle of a pocket from one shared description of the wheel.

Right now the painter's anonymous namespace defines `pi` by hand and `step` as `Roulette::tau / 37.0`. It takes `outerPocket` and `innerPocket` from `WheelPainter::pocketRingOuter` and `pocketRingInner`, and sets `numberRing` to 110. `paintBed` and `paintHubFace` draw circles at literal radii. `WheelPainter` itself holds `designSize`, `centre` and the two pocket-ring radii, and offers `pocketAngle(int index, double wheel)` as `step * index + wheel - pi / 2`. The spin repeats that last expression inline to find its target, the layer keeps its own `faceRadius`, and `WheelFrame` writes -π/2 and 146 as literals. The spin already reads `WheelGeometry::outerTrack`, so a shared geometry namespace exists. The painter just doesn't use it.

I'll make `WheelGeometry` the one owner. The painter will pull it in with a using-directive. The per-file aliases go, except `half`, now built from `pocketStep`, and `inset`, which only concerns drawing. The bare radii become named circles: `outerRim`, `trackRim`, `outerTrack` for the groove, `pocketBed`, `hubRim`, `hubFace`, `hubRing`. The array sizes and loop bounds use `pocketCount` instead of 37, the scale divides by `side`, and `pi` comes from `<numbers>`. I could instead keep the constants on `WheelPainter` and have the spin include the painter. That would make the model depend on a drawing class, and `pocketAngle` is a fact about the wheel, not about painting. So the function moves to `WheelGeometry` and leaves `WheelPainter`, as do `designSize`, `centre` and the pocket radii.

The shared `pocketAngle` takes a double index, because the spin passes its index as a double. Every painter call therefore casts with `double(i)` instead of `int(i)`. In `numberLayout` the number's angle is `pocketAngle(double(i), 0.0)`, the same value as the old `step * i - pi / 2` as long as the shared function keeps that definition. The glyph turn was `a + pi / 2`. I'll write it as `a - top`, with `top` as the ball's start angle. That matches the old turn only if `top` is -π/2, which the old frame default implies. It also reads as what it means: the number's top faces the rim.

I have to be careful that each name carries the same value as the literal it replaces. The groove is stroked at radius 146 with a 9-wide pen. The frame's default ball radius is also 146, and the spin starts the ball at `outerTrack`, so the groove and the ball's track are one circle and should share one name. The layer's `faceRadius` of 45 becomes `hubRadius`. I still need to check that value against the painter's faint ring at 46, so the word-on-face test keeps the same bounds. The hub face and ring need distinct names, since they are different circles at 52 and 46.

Other changes follow. The header drops the moved members and includes the geometry header. `WheelFrame`'s defaults become `WheelGeometry::top` and `outerTrack`. The layer's ring bands, `turnToRing` and `pixelsPerUnit` read `centre`, the pocket radii and `side` from the shared namespace. The spin's target uses `WheelGeometry::pocketAngle`, and its ball endpoints are rewritten around `top`. Anything else that calls `WheelPainter::pocketAngle` or `designSize` will probably fail to compile until it is moved over, which is how I find it.

A test should pin down that `WheelGeometry::pocketAngle(i, 0)` equals `i * tau / pocketCount + top` for every index, and that `pocketCount` matches the size of `Roulette::pockets`. For a few spins, the ball's final angle should equal the drawn centre of the winning pocket, modulo a full turn. A rendering comparison of a default frame before and after the change would confirm that every circle kept its radius.